Today the only way to add files to a category as items is to drag them onto the launcher. Some users cannot drag easily, or do not know that dragging works. The "类别" menu should offer a command that lets them choose files in a dialog. The chosen files should become items exactly as a drop of those same files would make them.

The category menu built by category_menu holds three groups of entries. First come the commands that change the category list. Then come the two refreshes, refresh_category_items and refresh_items. After a separator comes the one file command, make_category_shortcuts. I want a new entry, Command::add_items with the text "添加项目…", in that last group just before the bulk shortcuts. The category commands and refreshes keep their places. The comment above the function should also describe the file group.

The launcher's dispatch sends add_items to add_chosen_files with the intake context. That is the same context make_category_shortcuts gets. The chooser then probably feeds the drop path rather than a separate writer, so clashes, icon failures and the target category behave as a drop does.

Tests should pin down:
- the order of texts in the menu, and that the entry maps back to its command;
- cancelling writes nothing;
- with no category open, the "请先选中一个类别！" message appears and no chooser opens;
- while a search is typed, the files go to the open category.